Verifying a copy made by a Mac's copy tool fails when the source holds files a file server keeps for files removed while still open (names starting ".nfs" or ".afpDeleted"). The tool leaves those out, so the check reports them as missing. They should be left out the same way and named in the "left out" line, which today speaks only of sockets and pipes. Separately, an absolute link into the source escapes the unsafe-link check when its path spells an accented name in the other Unicode form, though a Mac takes either spelling as the same name.

Today `isCompared` takes only the item's type and drops sockets and pipes. Both `addFolderPrint` and `listFolder` call it, and `listFolder` puts what the source drops into `leftOut`. Those paths end up in `m_leftOutNames` and `m_leftOutCount`, and `Report::leftOutLine` describes every one of them as a socket or pipe holding no data. A leftover ".nfs…" or ".afpDeleted…" file in the source is compared like any other file. The Mac copy leaves it out, so the check stops with an item count mismatch.

I'll make the test depend on the name as well as the type. A new `isLeftOutByName` checks the two prefixes, and `isCompared(name, type)` drops such names as well as sockets and pipes. Folders are the exception. If a folder named that way were dropped, everything inside it would go unread, and the check must never quietly skip content that was actually copied. So a folder with such a name is still compared, and if the copy lacks it, that is reported. Applying the rule to both sides keeps the two listings symmetric: a stray ".nfs" file only in the destination is not counted as extra either.

The report has to tell the two kinds apart. I'll keep a separate `m_leftOutByName` count. When outcomes are merged, each left-out path is checked on its last component, since the paths are relative ones like "/Contents/x". The count goes into the report as `leftOutByName`. `leftOutLine` then builds up to two parts. Sockets and pipes are `leftOutCount - leftOutByName`, shown only when positive. Server leftovers are shown when their count is positive. Each part gets singular or plural wording, the parts are joined with ", and ", and the list of names plus the ellipsis when truncated stays as before. Whatever declares `Report` needs the new field; I still have to find where that is.

For links, the check now normalises the target lexically and tests `isSameOrInside` against `m_normalSourceRoot`. A Mac's own names come back decomposed, but a link may have been written with the composed form, or the other way round. The file system resolves either, yet the byte comparison misses it. I'll add `composedSpelling`, which converts a path to NFC. If the bytes don't survive a round trip through UTF-8, it returns them unchanged, so non-UTF-8 names are never mangled. I'll store the composed source root once in the constructor. The check then flags a target if either the plain or the composed comparison matches. Keeping the plain comparison means nothing that is flagged today stops being flagged. I considered composing only one side, but then the two forms would still differ.

One edge case: the composed comparison could in principle match a target that isn't in the source byte-for-byte. On a Mac's file systems that is the same place, so flagging it is what I want. The sibling-prefix case ("Foo.apps") still goes through `isSameOrInside`, which needs a separator or an exact match.

Tests should cover several things. ".nfs" and ".afpDeleted" files on either side, at the top and nested, should still verify. A ".nfs" folder present only in the source should report the mismatch naming it. Links should be tested in both spelling directions, with the source root named in one form and the target in the other, expecting the unsafe-link message. Running these needs the test fixture to accept a custom source name. The left-out line's wording should be checked for each kind alone and for both kinds together.